When builds run side by side, the scheduler only learns which projects need which by watching what they link, or through links it learned before. A solution file already states, for each project, which other projects it depends on. The solution store throws those statements away, so a first build can start a project before the one it depends on. The declared dependencies should be kept with each solution's projects, carried along when solutions are copied, and handed to the scheduler as known needs.

When solution projects are added, each project record takes its configurations, its project and its row, and nothing else. The solution reader already gives each project its dependencies as GUIDs, but nothing keeps them. Those GUIDs name projects within the same solution. So I first map each found project's GUID to its path. Then I turn each dependency GUID into the path of the project it names. A GUID with no match is most likely another kind of project, not a Visual C++ one, and it names nothing we build, so I drop it quietly rather than store a dangling name. Paths are a better thing to keep than GUIDs, because the scheduler and the project records key on paths.

CopySolutions builds fresh ProjectInfo_st entries field by field. Unless I copy the dependencies there too, any copied pack loses them without notice. I also want one helper that walks every solution and returns (from-path, to-path) pairs. It should skip entries whose project is empty, since those have no path to come from. The scheduler now takes a list of DeclaredDependency_st in its constructor and passes it to its graph. This helper is what callers give it.

Still to check: ProjectInfo_st needs a dependencies field, and whether the persisted storage should save it or rebuild it on reload probably needs a look. Tests should pin down several things. A GUID of a project outside the found set yields no dependency. Two projects that reference each other both keep their paths. Copying a pack keeps the dependencies. And the declared pairs name the dependent project first.